When the editor's stored scale is large, such as 6 from an old or hand-edited settings file, the VST2 build opens a window about 9660 pixels wide, off any screen. The editor should open within the window's size limits at once in both VST2 and VST3. Then the calibration dialog's scale-6 check can run for VST2 as well.

Right now setPluginSize reads the stored scale and calls setSize with logicalWidth and height multiplied by it, with no clamping. It sets the constrainer's aspect ratio but leaves the scale alone. In VST3 the host or constrainer probably shrinks the window later. JUCE's VST2 hosting applies no limits of its own, so the window stays huge and its backing image is very large. Because of this, the CalibrationOk test skips scale 6 for VST2. I clamp the scale before the first setSize. I take the largest scale from the constrainer's maximum width and height, and the smallest from its minimum width and height. I clamp only when smallest is no more than largest, so a bad constrainer leaves the scale as it is. Fixing it here, in one place before the first size is set, is better than correcting it after the window opens.

The calibration test can drop its VST2 skip, and its comment should say that scale 6 now fits the 2000-pixel limit. A new editor test should store 6 and 10 and check that both window dimensions are at most 2000. It should check that the scale is at most 2000/1610 plus a small tolerance. It should also check that the scale is above 1.2, which shows the window is as large as the limits allow and was not clamped too far.